The RtMidi-backed MIDI service carries its own copy of the Windows-style rules for handles and buffers: handle numbering, prepare/unprepare, adding input buffers, start, checks before a long message, and close. The emulated MKS-80 and the scripted test service keep separate copies, and the copies already disagree, for example on unpreparing a buffer that is still queued. Those rules should live in one place shared by every service, so each backend only moves bytes. Callers must see the same result codes from every backend, and RtMidi's callback-thread safety on close and under JACK must hold.

Today RtMidiService derives from MidiService and does everything itself. Impl hands out handles from nextHandle. InPrepareHeader and OutPrepareHeader reject empty data and set MHDR_PREPARED. InAddBuffer and InStart pass through to a per-port RtMidiInputQueue, which also owns the user's callback. InUnprepareHeader quietly pulls back a buffer that is still queued. OutLongMsg checks MHDR_PREPARED and bufferLength before sending, then sets MHDR_DONE. VirtualMks80 repeats nearly all of this with its own m_NextHandle, m_Queued and m_Callback, but it answers MIDIERR_STILLPLAYING where RtMidi removes the buffer. ScriptedMidiService has a third copy. Each copy can drift from the others, and they already have.

I'm moving those rules into a shared MidiServiceBase and keeping only transport here. The header comment says this: the base keeps the rules of handles and buffers, and this class is RtMidi's transport. The backend hooks become OpenInput(handle, id, queue), OpenOutput(handle, id), SendLong(handle, data, size), CloseInput and CloseOutput. The handle now arrives from outside, so nextHandle and NewHandle go away, and OpenIn and OpenOut emplace under the handle they are given. I also drop FindIn, because nothing here needs to look up an input port except to close it. A lighter option would be to keep RtMidiService as it is and only share a helper for header flags. I'm not doing that, because handle validation and buffer queuing would still be written three times.

The input queue needs care. RtMidi's callback, OnInput, runs on its own thread and reaches the queue through a raw user pointer. Under JACK, JackPark keeps the RtMidi object alive after close because a callback may still be in flight, so the queue must outlive our port entry. The base now creates the queue and also holds it, so ownership becomes a shared_ptr to MidiInputQueue in InPort, in Release and in JackPark::Held. CloseIn no longer calls Close() on the queue. I expect the base to have closed it before CloseInput is called, and the comment on CloseIn should say so. That ordering is something I still need to check in the base.

CloseInput and CloseOutput now return nothing and ignore an unknown handle. That is fine only if the base has already answered MMSYSERR_INVALHANDLE. SendLong keeps the prepared and length checks out of this file, so I'm trusting the base with them. It still returns MMSYSERR_INVALHANDLE when no output port exists and still wraps sendMessage in Guarded. InOpenVirtual and OutOpenVirtual keep their out_handle signatures and go through OpenInputWith and OpenOutputWith, so virtual ports get handles and queues the same way as real ones.

The destructor used to close every port by hand. It now calls CloseAll() first and only then releases the probes. Probably CloseAll routes back into CloseInput and CloseOutput, which is why it has to run here while Impl is still alive. VirtualMks80 needs the same change: it calls CloseAll() before it stops its thread, and it stores the queue in m_Input in place of m_Callback. ScriptedMidiService records each call and then defers to MidiServiceBase's methods. Its destructor clears m_Failures before CloseAll() so that a scripted failure cannot stop teardown. Record now takes its own lock because the base calls arrive without one.

Tests should pin the shared rules against each backend. An unknown handle gives MMSYSERR_INVALHANDLE. An unprepared header on send or add gives MIDIERR_UNPREPARED. Closing works whether or not buffers are queued. Unpreparing a queued buffer must give one agreed answer everywhere, since RtMidi and the MKS-80 disagree today. For RtMidi under JACK, a test should close an input while messages arrive and show that nothing touches a destroyed queue.